Today the sale screen reads the sale back from its line grid and total fields: row ids, the row count and the text of the total. Displayed text then serves as the data. The screen should keep the sale as numbers and only display it.

After a customer, salesperson or line dialog closes, keyboard focus should return to the barcode field so that the next scan is not lost.

Right now saleLineCount is the grid's row count minus one. buildSaleOrder collects SaleItem ids from column 0 of itemList. offerAmountDue copies totalAmount's text into receive, and resetForNextSale writes "0" into the total edits. I want TSOForm to own a SaleBasket and a showBasket that repaints the grid and the totals, so every handler changes the basket and nothing reads the widgets back.

The shared header of the handler files then needs two things. One is a backToBarcode helper: it returns early when actionPanel is hidden, because a stored sale has no scan. It reactivates the window when it is visible and focuses barcode. The other is storedBasketLine, defined in so_lines.cpp, which turns a stored SaleItem into a BasketLine with the product's code, name, unit and current prices. A product deleted since the sale gives empty text and zero prices. The header must include records.h and sale_basket.h.

The customer and employee pickers must call backToBarcode when nothing is chosen. The test helper addLineForTest should append to the basket rather than fill grid rows. Tests should check that loading a stored sale leaves out missing lines and keeps a line whose product is gone, with empty fields. They should also check that focus returns to the barcode only in the sale state.